The syntax scheme editor has its own code for selecting a grid row while keeping it visible. Other grids need the same behaviour. Move this logic somewhere shared so every form selects and scrolls grid rows the same way, instead of each keeping its own copy.

Today TSyntaxSchemeEditForm::SelectGridRow does the work itself. It ignores a Row outside 0..GetRowCount()-1. It records VisibleRowCount() and GetTopRow() before calling SetRow, because the grid scrolls the new row into view on its own and would hide the original position. If Row was above top, or at or beyond top + visible, it sets the top row to 0 when Row < visible and to Row - visible + 1 otherwise, which leaves the row at the bottom of the view. That logic has nothing to do with syntax schemes, so I'm moving it into a shared server helper, SelectGridRowInView, which takes the grid by reference. The form method stays as a thin wrapper so its callers don't change.

The helper has to keep the exact order: read the view, then SetRow, then possibly SetTopRow. It also has to keep the bounds check and the same top-row formula. Other forms that duplicate this should probably switch to it, which still needs a look. Tests should cover an out-of-range row doing nothing, a row already visible leaving the top row unchanged, a row above the view, and a row below it, including the Row < visible case that clamps the top row to 0.